The ledger report's per-day, per-station device counts overstate production when a batch is rewritten. Every write counts its full devicesWritten, so devices reached by an earlier write get counted again. Each device should count once, on the day a write first reached it.

Today BuildReport goes through each batch's writes and adds write.devicesWritten to the bucket keyed by date and station whenever the write started on or after request.since and wrote more than zero devices. A batch write always starts from the first device, so a rewrite's devicesWritten includes every device earlier writes already covered. Those devices get counted again, often under a later day or a different station. The fix is to carry a per-batch high-water mark through the writes and credit each write only with what it adds beyond that mark. I'm assuming details.writes comes in chronological order, and that needs checking.

The mark must move forward even for writes before request.since. Otherwise an older write's devices would show up again as fresh inside the reporting window. Writes that reach no further than the mark add nothing and don't lower it. Tests should cover a rewrite that goes further than the first write and is credited only the difference, a shorter rewrite that adds nothing, and a pre-window write that reduces an in-window rewrite's count.